Rows where every column of a block is inside its wall are drawn one column at a time, and reading each wall pixel on its own makes those rows the slow part of drawing walls. Where the processor has wide vector units, those rows should be faster. The pixels must stay exactly the same, including darkened and clamped ones.

Today block_rows takes the rows that are wall in every column through wall_rows, picking the stretched or unstretched variant. Each lane reads its own texture word, so a block pays for sixteen separate reads on every screen row. When a block shows fewer picture rows than it has screen rows, many of those reads repeat. I want a sixteen-lane path, draw_wall_rows_wide, that reads each picture row once into a table for all sixteen columns and then builds screen rows from that table. It has to clamp into each lane's pixel buffer and darken just as block_rows does. It works from the BlockLane array directly, because lanes can point at different pictures. I choose it at runtime with wide_vectors() rather than at compile time, because the same build has to run on processors without the wide units. The portable wall_rows stays as the fallback.

The test has to run both paths and compare each against the plain per-pixel rule. So the walls test loops with wide_vectors_allow(true) and then false, and clears the frame each time. It also needs some columns on a second, tinted picture, so that a block mixing pixel buffers gets checked. The darkened and missing-picture columns stay in the test.